Address records in Cloudflare are matched by exact content text today. The same IPv6 address written differently, for example with other zero compression or letter case, is treated as conflicting content, and removal misses it. Setting and removing should compare addresses as addresses, so equivalent spellings are recognised.

At present SetAddress keeps an existing record only when its content equals ours, and fails with "... already has an A record, ..." otherwise. RemoveAddress deletes only records whose content is exactly the given string. That is a plain string comparison. For IPv6 in particular, Cloudflare may store or return a spelling that differs from what the caller passed, such as a compressed form or a different case. A record that already holds our address would then be reported as a conflict, and cleanup would leave it in place. I will parse both sides and compare them in canonical form. I will also send content to Cloudflare canonicalised, so that what we write matches what we later read back. Normalising only the caller's string would not be enough, because the stored side can differ too.

Edge cases. Content that does not parse as an address of the record's type probably should not match anything. The proxied message and the never-overwrite rule stay as they are. The header comments need to say that matching is on the address, not the text. Tests should pin three things: an existing record spelled differently but holding the same IPv6 address is kept by SetAddress, it is deleted by RemoveAddress, and a genuinely different address still fails without being overwritten.